The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped call arguments and stream chains are broken inconsistently, and lambdas passed as middle arguments sit awkwardly. As a result, running the formatter over these files produces a large unrelated reflow, and that noise obscures real changes in later reviews. I want the test files brought into the formatter's canonical layout, with the test content and behaviour exactly as they are now, so that future formatting checks come back clean.

The table test file builds its data in several different hand-made styles. The `Kommentare` list in `Gemischt` packs several entries onto each line. The expected string in `BeispielBytegenau` opens `QStringLiteral(` and then continues on an indented line below it. Several `QTest::newRow` chains in the `_data` functions run past the column limit, for example "langer Feldname", "Kommentar mehrzeilig" and "ueberzaehlige Zeilen". Other statements go the other way: they are wrapped where the formatter would keep them on one line. The clearest case is the `Seitenumbrueche` comparison with `QList<int>{76, 156, 232}`.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Nothing is broken functionally. The goal is that applying the project's formatter is a no-op, so that each later change shows only its real content.

I am choosing to accept the formatter's output wholesale rather than restyle by hand or add format-off guards. Some of the results look less tidy than the originals. In the `Drucktext_data` rows, the formatter puts the second string literal of a stream chain on its own line, aligned under the first operand. In the `Kommentare` list, once the list no longer fits the packed layout, it becomes one element per line. Guarding these regions would keep them looking nicer, but it would erode the point of a single canonical style, so I let the tool decide everywhere.

The same reflow is needed in the sibling test files. In those, lambdas passed as the final argument to `Oeffnen` and as a non-final argument to `DatumWaehlen` move onto their own lines with the arguments split out. Long `QCOMPARE` lists break after the first argument. Short data rows that were wrapped are joined back onto one line. These belong in the same change so that the whole test tree is consistent in one step.

The main care point is that nothing semantic may shift. All of this is whitespace between tokens, but a few spots still need checking:
- Adjacent string literals must stay adjacent and in order, as in the multi-line `Erwartet` literal, because they concatenate.
- The parenthesised brace lists inside `QCOMPARE` must keep their parentheses, or the macro would see stray commas.
- No literal contents may change, including the escape sequences `\r\n`, `\f` and `\t` and the `Jänner` text.
- The order of the `<<` operands in each `newRow` chain must stay the same, since it maps to the columns declared with `addColumn`.

For verification, no new test is needed, because behaviour does not change. What matters is that the test binaries still compile and that every data row keeps its name and values. The existing tests, for example `BeispielBytegenau` with its byte-exact expectation, are what confirm that no literal was altered. Running the formatter a second time should produce no further changes. That is the property that keeps later changes free of formatting noise.